A received device dump that waits for an open box to close is tracked by a plain flag in the device flows and by a waiting slot the main window owns and shares. The device flows also set the window's fields directly. Each flow should keep its own waiting result, and the window should be able to flush it on demand. The device flows should reach the window only through a narrow set of calls, so the ownership is clear.

Today DeviceFlows keeps a bare `resultHeld` bool. The actual deferral lives in a `ModalHold` that MainWindow creates as `resultHold`, and ActivityGate reaches into the window to call `runSoon()` on it. DeviceFlows also writes window state directly. It sets `w->errorShown` and `w->portsChosen`, calls `w->centreDialog`, and reads `w->midi`. That ties the flow to the window's internals, and it lets one hold serve both device and file results without either owning it. I'll give DeviceFlows its own `ModalHold hold` member in place of the flag. It will expose `resultHeld()` and `runHeldSoon()`, so the gate can ask the device flows and file flows separately without going through the window. The constructor will take a `FlowHost &`, a narrow interface the window implements, for things like `setPortsChosen` and `centreDialog`. MainWindow passes itself as that host.

`requestPending()` must still count a held result as pending, since the gate relies on it. The gate's refusal should flush both holds. A test should check that a dump received while a box is open is held until the box closes, that `requestPending()` stays true meanwhile, and that a gate refusal takes the held result in at once.